Several drawing files each keep a private one-line helper that turns a model-library slot number into a GL texture name. One more copy sits under a different name in another file. Some call sites also pass raw slot numbers such as 11, 12 and 40 instead of the named slots. This duplication lets the copies drift apart and makes it hard to tell which texture a call really picks. I want a single shared lookup for the library's normal and small texture tables, used everywhere. All the bridge, body and zone drawing should pick exactly the same textures as it does today.

In this bridge file a file-local `texture(int32_t index)` casts `model_library.texture_ids[index]` to `uint32_t`. The deck stacks, the flat deck quad and the gate walls in `build_bridge_detail_lists` all fetch their textures through it, using `frayed_shapes_slot` and `interference_slot` plus `2 * (g % interference_pairs)`. At least two other drawing files define the same `texture` helper. A further file has an identical function already named `slot_texture`. Elsewhere raw numbers like `texture(11 + 2 * ...)`, `texture(40)` and a direct `small_texture_ids[11 + ...]` read stand in for named slots. Nothing is broken today, but four copies of one cast, plus magic numbers, make the texture choice fragile and hard to audit.

I'll put an inline `slot_texture` next to `extern ModelLibrary model_library`, plus an inline `small_slot_texture` for the small table. Then I'll delete every private copy, including the existing out-of-line `slot_texture`. If I kept that one it would clash with the new inline definition. I could instead have kept the local helpers and only renamed them, but a single declaration beside the library is what stops them drifting again. In this file the change is mechanical: every `texture(` becomes `slot_texture(`, and I drop the local definition. At the gate-wall site I'll add a short comment. It says what the even-stride index covers: slots 10, 12 up to 20, meaning the frayed shapes and then the twins of the first five pairs.

Where other files use bare numbers, the rewrite must keep the same slots. `11 + 2 * (x % 6)` becomes `interference_slot + 2 * (x % interference_pairs)`. That holds only if `interference_slot` is 11 and `interference_pairs` is 6, which the comment here (slots 10 to 20, frayed shapes at 10) suggests but which I still need to confirm. Likewise the `12 + 4 * (s % 3)` forms need `interference_pairs / 2` to be 3, `texture(40)` needs `wave_slot` to be 40, and `landscape_textures[1]` needs `landscape_cover_slot` to be 1.

A test should check that each converted call returns the same GL name as before for a sample of seeds. That means the same slot indices for the pair, even-pair and frayed-shape cases, and for both the normal and small tables. The project must also build with no leftover private `texture` definitions, and no duplicate `slot_texture` symbol.